The index fault tests only exercise indexes opened exclusively. Files opened shared go down a different path: every call takes the file's operation lock and re-reads the header. Lock faults that hit that path are never injected. We need the key add/delete fault run to also cover shared opens, for every index kind. After a fault, another handle opened while the faulted one is still open must be able to check and walk the index and, when it is clean, write to it. This shows a failed call leaves no lock behind and no state that later calls can see.

Today `IndexFaultTest` builds its kind with `MakeIndexKind(GetParam())` and nothing else, so every index, and the data file a rebuild opens through `kbddopenx(..., kKbdDbase3)`, is opened exclusively. The KeyAddsAndDeletes recovery callback closes the faulted handle, checks that a second close reports `kKbdErrHandle`, then reopens the same `kind_` to check and walk the index. That order fits exclusive mode, but it hides the case I care about for shared mode. If a failed call leaves the operation lock held, closing the handle probably releases it before anyone looks. So the test could never catch a leaked lock.

For shared mode the judging has to happen while the faulted handle is still open. I'll let the fixture take an `open_mode`, pass it to `MakeIndexKind` and OR it into the rebuild's `kbddopenx` mode, and keep it in a member with a `shared()` helper. `MakeIndexKind` will need a second parameter, so the helper file that defines it has to change too. A subclass whose constructor passes `kKbdModeShared` gives a separate suite. I can't add a mode to the param tuple without renaming every existing test, so a subclass instantiated over the same kinds list is the smaller change. I'll pull the kinds list and the name lambda into a shared array and function so the two instantiations can't drift apart.

The KeyAddsAndDeletes body becomes a protected member function that both `TEST_P`s call, so both suites run the same fault run. In the recovery callback, exclusive mode calls a new `CloseFaulted()` and then reopens `kind_` as before. Shared mode creates a second `IndexKind` with the same mode and judges through it while `kind_` stays open. The whole damage classification then runs against `judge` instead of `kind_`, and it stays unchanged.

When the shared index is clean, the second handle adds and deletes a probe key of its own, `KeyOf(200)`. With 16 records, 200 can't collide with a real entry. If a lock had leaked, that write is what would fail. The faulted handle then walks and must see the same entries. This shows its cached header is either re-read or was never corrupted, and that it can still be used after a negative status. Next I close the faulted handle. The second handle walks and checks again and must find the same entries and zero problems, so the faulted handle's close wrote nothing harmful. Only then does the judge close. A rebuild follows if the index was damaged.

There are edge cases. When the index is damaged I skip the writes and the post-close comparison, because adding to a broken tree would only pile new failures onto a case the rebuild already handles. The faulted handle's close may itself report an error, so `CloseFaulted` ignores that result and only asserts that the handle is gone. `kbdseterror(0)` follows each step that may leave the error state set. This keeps later expectations from inheriting it.

The test should pin down a few things: that a failed call under shared mode holds no lock another handle needs, that the faulted handle stays usable for reads, that closing it doesn't change what another handle sees, and that a rebuild in shared mode still succeeds. The existing exclusive behaviour should stay exactly as it is. The header comment gets a sentence saying the key paths run on both exclusive and shared files.